The first sound of a run opens the audio device, which can take longer than drawing the window, so the program's first window shows up late. A sound asked for before any window is on screen should wait until the window has been drawn and then play. Sounds played after that should play at once, as they do now.

Today allaPrimaFinestra installs a PrimaFinestra filter on the application. On the first exposed window it clears its function and calls it, but nothing records that a window has been seen. The filter also stays installed for the rest of the run. A caller arriving after the first expose therefore waits for an expose that may never come. The audio channel needs two things: to ask cheaply whether a window has already been on screen, and to call allaPrimaFinestra at any time and have the callback run right away once one has. I am adding a file-level flag, set in the filter when the expose arrives and read by primaFinestraVista. When the flag is set, allaPrimaFinestra calls f directly. The filter deletes itself with deleteLater after firing, since it has no further use. I use deleteLater and not a direct delete because we are inside its own eventFilter, and f may run a nested loop.

The Application constructor registers an empty callback. That makes sure the first expose is always noticed, even when no sound is ever played. The flag is set before f is called, so a nested expose during f sees the window as shown. The audio side defers the start with a zero-delay timer and uses a turn counter, so a stop or a newer sound can cancel a sound that has not started yet. Tests should check three things: f runs once, on the first expose only. A call made after that runs immediately. primaFinestraVista flips from false to true when the first expose arrives.